Step 3's panel has no text for rename-only mode. It should show the naming rule in its rename form, with no quality part, and how many selected files will be handled, then ask the user to press "批量改名". While a batch run is going, the hint should say that the "终止" button ends it.

Today the summary-text file only builds the normal step-3 summary and its closing hint through SummaryHint. Nothing produces the rename-only panel text or the running hint, and the step-3 window now needs both. I'll add RenameModeText, which takes a NamingRule and the selected count. It builds the pattern with NamingPatternText(rule, true, QString()), which is the rename form, and joins front and back. It places that line after the rule banner and before the count line. After them come the closing rule line and the request to press "批量改名". Each part gets kBreak twice.

Building the panel inline in the window would work too, but a pure function next to SummaryHint can be tested without widgets. The test should compare the full string for a fixed rule and count. It should also check that there is no 'Q' when option 4 is on, since the rename form leaves quality out. RunningHint is just the stop instruction. Both need declarations in the header.